The big fixed-point arithmetic spends more time than it should in its hottest paths. Every multiplication clears a product buffer sized for the largest supported precision, even when only a few limbs are in use at the low precisions the slow path starts with. Subtraction also builds a negated copy of its second operand before adding. Many results are returned through a helper that takes the whole number by value, which copies more than needed. I want these operations to do less needless work while producing exactly the same results, signs included, and keeping the rule that zero is never negative.

Today `WithSign` takes a `BigFixed` by value, sets `negative` only when the flag is true and the value is nonzero, and returns the copy. Every arithmetic routine ends by passing its freshly built `out` through it: `BigFromDouble`, `Mul`, `MulSmall`, `DivSmall`, `ShiftLeft`, `Add` and `Negated`. A `BigFixed` carries a fixed-size limb array, so each of those calls may copy that array one more time than needed, depending on how well the compiler elides it. `Sub` is written as `Add(a, Negated(b))`, which makes a full copy of `b` just to flip one flag. `Mul` value-initialises a `std::array` of `2 * (kMaxFractionLimbs + 1)` limbs on every call, even though the loops only touch the low `2n + 2` of them.

I will replace `WithSign` with `SetSign`, which changes the sign of an object in place under the same zero rule. Each caller then sets the sign on its local `out` and returns it, which keeps the return path to named return value optimisation. `Negated` already gets its argument by value, so it can set the sign on that copy and return it.

For add and subtract I will move the body of `Add` into an anonymous-namespace `AddWithSign(a, b, b_negative)`, which treats `b` as having the sign `b_negative`. `Add` passes `b.negative` and `Sub` passes `!b.negative`, so neither builds a temporary. The branches stay the same: equal signs add magnitudes and keep `a`'s sign; otherwise the larger magnitude is subtracted from, and the sign comes from `a` when `|a| >= |b|`, else from `b_negative`. One edge case needs care. If `b` is zero, the old `Negated(b)` left it non-negative, while `!b.negative` now says negative. When `a` is non-negative the signs differ, but `|a| >= 0` picks the `a` branch and gives `a`'s sign, so the result is `a`. When `a` is negative the signs match and we add magnitudes with `a`'s sign. Either way the result is still `a`, and when `a` is also zero, `SetSign` keeps the zero non-negative. I also considered keeping `Sub` in terms of `Add` on a negated reference wrapper, but passing the effective sign as a flag is simpler.

For `Mul` I will declare the product array without initialising it and `std::fill_n` only the first `2 * n + 2` entries, which needs `<algorithm>`. I need to check that nothing reads past index `2n + 1`. The accumulation loops index up to `i + j` with `i, j <= n` plus a carry slot, the assert checks `product[2 * n + 1]`, and the copy-out reads `product[k + n]` for `k <= n`. All of these stay below `2n + 2`. A comment will note that at the slow path's first precision only 6 of 66 limbs are cleared.

The behaviour should be identical, so no public signatures change and callers elsewhere should be unaffected. I should still search the project for any other use of `WithSign`, though since it lives in the anonymous namespace it can only be used in this file.

Tests should pin down the sign rules. `Sub(x, x)` must give a non-negative zero. `Sub(a, 0)` and `Add(a, 0)` must return `a` for positive, negative and zero `a`. `Sub(0, b)` must equal `Negated(b)`. Mixed-sign subtraction must get the sign right when `|a| < |b|`. `Negated` of zero must stay non-negative. For `Mul`, results at the smallest and the largest `n` should match a reference, which would catch any limb read outside the cleared range. Running under a memory checker would also flag use of uninitialised limbs.